The "picture 99" fault case in the ForgeMoveList suite uses a long move list in which the second half just replays the first in reverse. It should be trimmed to the shortest sequence that still reaches an empty cell, so the test stays easy to read and only the picture reference matters.

The BrokenMoveList case for an empty cell starts from a valid list, "-6 0 -6 1 -6 2 -6 2 -6 1 -6 0 -1". It breaks that list by changing the final picture to 99 and expects an error mentioning "picture 99". The repeated "-6 2" and the walk back down through 1 add nothing to the fault being tested. They only make the case harder to read and more tied to how the layout treats repeats. I am keeping the same structure of a valid list, a broken twin that differs in one token, and the expected substring. The valid list becomes "-6 0 -6 1 -6 2 -6 1 -1" and its twin ends with "-6 99 -1".

What I still need to confirm is that the shortened valid list is accepted by the forging logic. Probably a revisit of picture 1 right after 2 is fine, but I should check. The broken twin should differ in exactly that one token. The other fault cases stay as they are.